Cancelling an HTTP transfer today only sets a flag that the transfer checks when it gets to it. A download stuck waiting on the network is not interrupted, so the caller waits even after asking to stop. Cancelling should stop an in-flight transfer promptly, from any thread and any number of times. Separately, URL errors need codes for failing to write the downloaded file, data not being allowed, international roaming being off, and the resource being unavailable. Each code should have a standard description so callers don't each write their own sentence.

Right now HTTPCancellation is a single std::atomic<bool>. cancel() stores true and isCancelled() loads it. That only works if the fetcher polls, and a fetcher blocked in a network wait never polls. I want the fetcher to register a callback that actually aborts the request. Once there is a callback alongside the flag, an atomic is not enough. The flag and the handler must be read and written together, so I switch to a mutex guarding both. I run the handler outside the lock so it can call back into isCancelled() or take other locks without deadlocking.

The edge cases are the ordering ones. If cancel() happens before the fetcher installs its handler, setHandler must run it at once. Repeated cancel() calls must run the handler only on the first. The fetcher clears the handler with nullptr before it returns, so a late cancel doesn't touch a finished request. Fetchers then need a look to install and clear the handler.

On URLError, I add the new codes plus a static describe(Code) and a one-argument constructor that uses it. That keeps the wording in one place. describe still needs a definition covering every code.

Tests should pin down a few things:
- the handler runs exactly once across repeated cancels
- it runs immediately when set after cancellation
- it doesn't run after being cleared
- isCancelled is true afterwards
- every URLError code has a non-empty description